The benchmark stops at startup because its copy of the workspace-loading queries no longer matches what the store actually runs for lesson and payment totals. It should mirror the store's current queries again, so it measures real loading cost.

The bench keeps a hard-coded array of `WorkspaceQuery` entries, described in its comment as copied from the store's workspace loading, and checks at start that they still match. The lessons and payments entries currently ask SQLite for per-student totals with `COALESCE(SUM(...), 0)` and `GROUP BY student_id`. The store now probably reads plain `student_id, price` and `student_id, amount` rows and does the summing itself. That makes the match check fail. I copy the store's new text exactly and keep the "TI" column types, since the columns are still a text id and an integer value. Loosening or dropping the check would be easier, but it exists so the bench cannot drift from production, so I keep it.

This changes the bench's workload. It now returns one row per completed lesson or paid payment, not one per student, so timings will not compare with older runs. Without COALESCE, a NULL `price` or `amount` could reach the "I" type expectation, so I still need to check how the bench handles a NULL value there. The test I want is simple: the startup match check passes against the current store, and both queries run over seeded data with the expected column types.